After an edit that touches lines in most parts, such as a command that merges or removes lines all through a file, the line measure should still match a fresh measurement of the new lines. Such an edit should also cost no more than measuring the file again.

Regelmaat keeps its measure as blokken_ and, in line order, verschil_: units minus bytes for each line where the two differ. Afwijking gives that value for a single line. When an edit leaves a block of changes in nearly every part, I expect the edit path to repair the parts one at a time. That probably costs more than starting over and is where mistakes are most likely. I want one routine, Bouw, that appends the parts for lines [van, tot) of a Regelindex. It takes a ready list of Anders entries, each a line and its difference. Both the full build and the edit path can then share it. On a dense edit, the edit path can gather the differing lines once and rebuild from the start of the first touched part, not patch part by part.

Bouw has preconditions. van must be at a part's start, and anders must be in line order with no entry before van. Any caller that breaks these would get wrong parts, so the callers still need a look. BepaalBreedste probably has to run on the rebuilt range too. The tests should cover an edit with a block every 4 lines over 200 lines, in both directions: lines that differ going out, and lines that differ coming in. The test's bewerking (edit) may not match the lines it puts in, and that case must still come out right. The random walk should make every third edit dense and check that undo and redo still give the right measure.